Compiled effects are going to be cached, but an effect's compiled result depends on more than its own source. Any file pulled in through #include lines shapes the output too. Today nothing records which files a compile actually read, or what their contents were. A cache therefore can't tell when an included file has been edited, and it would keep serving a stale build. I want each compiled effect to carry the list of files its includes read, with a content hash for each, in first-read order. That list must also survive the trip back from the compiler process.

Today CompileHlsl hands glslang a FolderIncluder built from IncludeFolder(path). The includer resolves each #include against the folder, checks the nesting and the running total of expanded bytes, and maps the file to its own folder so nested includes resolve relative to it. Once the file's text has been read it is used and then gone. The caller learns nothing about which files went into the compile.

The includer is the one place that sees the exact bytes glslang received. So that is where I'll record them, not by re-reading files afterwards, which could race with an edit or miss a nested include. I'll give the includer an optional pointer to a vector of records, each holding the path as it was opened plus a 64-bit hash of the text. The hash comes from the cache's hash function, so cache validation later compares like with like. I'll append a record only after the size checks pass, which means a refused file is not recorded. I'll skip exact duplicates (same path, same hash), since a header included twice should appear once while keeping first-read order. A linear std::find is fine because include lists are small. CompileHlsl gains a trailing defaulted parameter, so existing callers keep compiling unchanged.

Elsewhere, CompiledEffect needs an includes field, and the effect codec has to write and read it. The hash goes over the wire as two 32-bit halves. Because the wire layout changes, the format number has to move. I'll share it as a kCodecFormat constant rather than keep the codec's private one, probably so the cache can key on it as well. Whoever fills CompiledEffect from the compile still needs to pass the vector through, and that is worth a look.

Tests should cover several things. An effect with nested includes reports each file once, in first-read order, with hashes matching the file bytes. An effect with no includes reports an empty list. A refused include does not leave a record behind. Finally, a CompiledEffect with includes round-trips through EncodeResult/DecodeResult with full 64-bit hashes intact, including high bits.